The project is gaining a receive side for OBEX, and its tests will need a client that connects to that server and sends it request packets. The test helper now called `ObexPeer` does the opposite job: it is a small receiver that the send tests push objects into. With a receive server in play, that name becomes ambiguous and misleading. The existing test receiver should get a name that says it receives. The sender-side tests (client, send script, Sending dialog) must keep working exactly as they do now.

Today `ObexPeer.h` holds a test-only OBEX receiver. It listens on 127.0.0.1 on a free port and runs its own thread. It answers CONNECT with the packet size it is given, takes PUTs (Name, Length, Body, End-of-Body) as well as ABORT and DISCONNECT, and keeps each arrived object as an `Object` with name, length, data and a `complete` flag. Given a final answer such as 0xC3, it refuses every object. The threaded client test, the send script test and the threaded Sending dialog test all build one and read back `objects()`.

For the receive server I need the opposite role: something that connects to a port, writes CONNECT, PUT and DISCONNECT packets, and reads one reply at a time. From the server's point of view that thing is its peer, so `ObexPeer` is the honest name for it. The name should describe the role relative to the code under test. I could keep the old helper as `ObexPeer` and give the new client some other name, but then "peer" would mean a receiver in one set of tests and a sender in another. So the receiver gets its own header and the name `ObexTestReceiver`. `ObexPeer.h` becomes the request-building client, with small `ObexRequests` helpers for packets, headers, Name/Body/End-of-Body, CONNECT with a chosen maximum packet, DISCONNECT and a single final PUT.

Those helpers should not redefine opcodes and header ids privately. `ObexClient.cpp` currently has its own table of constants (Connect, Put, PutFinal, Success, the header ids and so on) and its own UTF-16 text encoding. I move all of that to shared definitions in `transfer/ObexPacket.h`: the `Obex::` constants, `Obex::encodeText`, and `Obex::MaxPacket`. The client's own packet size then follows the server's limit rather than a separate 0x4000. This way the client and the server cannot drift apart on a byte value, though the test peer's CONNECT still writes 0x80 itself.

In the three sender-side test files, only the include and the type name change. The constructor forms they use stay the same: default, packet size only, and packet size with a refusal code. So do `address()`, `objects()` and the `Object` fields. The "missing peer" case depends on destroying the receiver freeing its port, and that behaviour has to carry over unchanged. The tests themselves should then pin down the same outcomes as before: whole objects arriving in the packet sizes the receiver offers, a refusal reported as Refused, a stop leaving an incomplete object of 2000 bytes, and a cancelled dialog leaving an incomplete object.